The application has no application-wide accessibility support at startup, so assistive technologies such as screen readers get little or no useful information from its widgets. It should provide that support consistently across every window without each screen wiring it up itself.

Prepara is where global application setup happens: it sets the window icon from logo.svg, applies the look with Aspetto::Applica, installs the Enter-on-buttons behaviour through Tastiera::InstallaInvioSuiPulsanti(app), and then loads the Italian Qt translations. Nothing in that sequence deals with accessibility, so any support would have to be added window by window, which is easy to forget. I want a platform-level Accessibilita module with an Installa(app) entry point, mirroring how the Tastiera helper takes the QApplication and hooks in once for the whole program, probably through an event filter or similar application-wide mechanism.

I call it right after the keyboard helper, before translations load. The new header and its implementation still need writing and adding to the build. A test should check that after Prepara widgets created later expose the expected accessible information, and that the existing Enter behaviour on buttons still works alongside it.